The tests reach into TForm1 for calculation data through the public members `form.Table` and `form.CalcName`. The table and the calculation name are document state, not widget state. Today that state sits on the window class, so tests and any other caller are tied to the form's insides. After the form keeps its calculation in a separate document object, the tests need to read and change the table, and read the name, through that document. The model tests must still check the same things: cell text, headers, row counts, and answers that stay safe for stale indexes.

At present the model test writes cells with `form.Table.SetCell`, resizes the table with `form.Table.SetRowCount`, and reads cells back with `form.Table.Cell` and `form.Table.RowCount`. The test helpers in the paint, reset and editing-key suites go the same way. The reset suite also reads `form.CalcName` as a QString. Once the table and the name move off TForm1 into a document object, none of these members exist on the form, and every test that touches them stops compiling. So the need is to retarget every caller, not to change anything in the tests' behaviour.

I reach the table through `form.Document().Table()` and keep the same calls on it: SetCell, Cell, SetRowCount, RowCount, SetNodeCounter, NodeCounter. That keeps each assertion word for word apart from the path, so the tests still pin down the same behaviour. Two examples: after ClearTable the model reports one row while the table has two, and a model whose table was shrunk behind its back still answers index (8, 3) with an empty string. I could add a shortcut accessor on the form, but that would keep the form as the owner in everyone's eyes. Going through the document makes the new ownership visible.

The name is the one place where the types differ. `CalcName()` probably returns a std::string now. So the reset test checks `.empty()` instead of `isEmpty()`, and wraps the name in `QString::fromStdString` before comparing it with Cyrillic literals and with `outcome`. That relies on UTF-8 round-tripping, which is probably how the document stores the name, though it still needs a look. The model test keeps comparing `Cell` against `std::string`, as it does today.